Opening a second window with a close box fails today: its close box is refused because another window already uses the close-box id. Every window should get its own working close box. A click on it should post a close event carrying that window's id, so more than one closable window can be open at once.

NewGadget rejects any gadget whose id FindGadget already finds, so gadget ids stay unique. Every window's close box shares the one CloseBoxId. So once a first window such as the PSG viewer has a close box, the second window's close box is probably never created, and clicking there posts nothing. I exempt CloseBoxId from the uniqueness check rather than give each window its own close-box id. The event already carries the window id, which tells the windows apart, and callers keep a single id to match on. Other lookups by id may still return the first close box they find, so FindGadget and its callers need a look to be sure they also scope by window where that matters.

The test opens the VDP viewer beside the PSG window and clicks inside the VDP close box. It should see exactly one event with id WinVdpViewer. Then it closes that window, and the existing PSG press-release checks still run with a close box that is again the only one.